The NATS feed client handles libnats directly all through its logon and dispatch code. It holds the raw connection and its stored credentials, sets the callbacks, counts subscriptions, and sorts libnats status codes into logon messages. The OpenBus step of the link machine is the one action it does not carry out itself: logOn catches it as a special case. The result is logon logic that is hard to follow and hard to test without a live bus. The bus handling should sit behind one narrow interface, and OpenBus should run like every other link action. The behaviour hosts see has to stay exactly as it is.

Right now logOn does two jobs. It computes busUsable from nats_, natsUser_, natsPassword_ and natsConnection_Status, then asks link_ for actions. When the first action is OpenBus it falls out of perform and runs the connect inline: it builds natsOptions, sets the disconnected, reconnected, error and closed callbacks, connects without holding mu_, and then handles three outcomes. A libnats status that is not NATS_OK produces a failure text. If generation_ moved while connecting, it calls closeConnection. On success it adopts nats_ and closed_, stores the credentials and subscribes the fixed subjects through subscribeLocked. That is why perform has a case for OpenBus that does nothing, with a comment saying logOn opens the bus.

I'm moving all of the libnats detail into a Bus object that NatsClient owns through bus_ and that reaches NatsClient back through BusEvents callbacks. That leaves the link code in this file dealing only with the link. logOn shrinks to asking bus_->usableFor(user_, password_), clearing the refused flags and calling perform. OpenBus then gets a real handler, openBus(lock), and logOn stops special-casing the first action. I could have left the connect in logOn and only swapped in the Bus calls. But that keeps the odd empty case in perform, and it means any other route that produces OpenBus would do nothing without a word.

openBus must keep the locking contract it inherits. It is entered with mu_ held, drops the lock for the connect (which can take seconds), and must come back with it held, because perform's loop goes on after the call. That is a real change from today's code, which returns from logOn with the lock released. Each early return in openBus therefore re-locks first: after calling the sink on failure, and after dropping a connection that arrived too late. It snapshots generation_, user_ and password_ before unlocking, and it calls closeBus before connecting, the way closeNats used to be called.

On failure I pick the sink while I still hold the lock, and only when the generation is unchanged. Today the code compares generation_ after unlocking, which reads a guarded field outside mu_. Bus::connect hands back an Opened result carrying the connection, a rejected flag and the error text. Sorting auth-failed and not-permitted statuses into "rejected" is now the bus's job. The two message texts stay word for word, and the server list still comes from joinServers over settings.servers. A Disconnect that lands during the connect is handled by resetting the owned connection without mu_ held, which replaces closeConnection.

On success, bus_->adopt takes the connection together with the credentials, so usableFor works the next time. The fixed subscriptions move to bus_->subscribeFixed. watch calls in resubscribeAll, initSnapshot and initRecordSet become bus_->watch. onInbound checks bus_->isOpen() instead of nats_. Elsewhere, closeNats becomes closeBus, the header swaps the static libnats callbacks for BusEvents overrides, and nats.h drops out of the public header. Anything else that includes that header and still uses libnats, such as the command-line tool, needs to include nats.h itself.

Tests should cover these cases. Logging off and then on again with the same credentials skips the connect. A failed connect reports the exact rejected or unreachable text and then onLogOff, but only for the current generation. A Disconnect during the connect drops the new connection and tells the sink nothing. After any openBus path, perform keeps running actions with mu_ held, and busOpened leads to the hello being sent.